The sale benchmark does its own sign-in and computes its own latency percentiles inline. It opens a keep-alive, no-delay client, posts to the login endpoint, pulls the access token into an Authorization header, and indexes the sorted sample vector itself. Other benchmarks against the same backend probably need exactly this setup, and copies drift apart. The sale benchmark should use the benchmarks' shared sign-in and percentile handling. It should still print the same summary lines and still fail with "sign-in failed" when login does not succeed.

Right now main builds an httplib::Client and turns on keep-alive and TCP no-delay. It posts the demo phone "0712000003" and password "zelnar-demo" to /api/v1/auth/login as JSON, and it treats a missing response or any status other than 200 as failure. On success it parses access_token into a Bearer header. After the run it sorts the latencies and defines a lambda `at` that takes ms[min(size-1, q*size)]. That clamp is what keeps q = 1 from indexing past the end.

I want this logic in a shared bench_client header under zelnar::bench. That way each benchmark stops copying it. There, sign_in(client, phone) returns an optional set of headers, and percentile(ms, q) does the lookup. I keep `at` as a thin wrapper so the printf calls stay as they are. I also bind `auth` as a reference to the optional's contents, so the request code below doesn't change. The keep-alive and nodelay setup has to move into sign_in, or the client loses them. I need to check that the helper still sets them, or the measured latencies will shift. The httplib include can go here as long as the shared header brings it in. This benchmark still uses nlohmann Json to build requests, so that include stays.

For edge cases, percentile must keep the same clamp, so that q = 1 returns the last element instead of indexing past the end. An empty vector is still a problem, just as it was before, and ms.back() is still used for the max. A check should run the benchmark against a live backend and confirm the sign-in, median, p90, p99 and max lines match the old output format. It should also confirm that a wrong phone still prints "sign-in failed" and exits 1.